The preview renderer can produce a beauty and a set of per-effect passes from each host, and it reads material files against an attribute table. Neither has a test that uses the real loaded Maya and mental ray plug-ins. I want two checks. The first is that, for every preset and for a material with transparency and irradiance turned on, each host's passes add up to its beauty within rounding. The second is that the attribute table the two hosts describe resolves short names, colour channels, host-only attributes and kinds correctly, so stored materials read the way users expect.

The render tests already run against the real backends through `backend("maya")` and `backend("mentalray")`. There is a parameterised suite, `BalancedHosts`, that compares mean luminance across the presets "default", "skin", "wax", "jade", "marble" and "milk". Nothing yet checks the pass decomposition or the schema built from the hosts. Both of those are things users rely on. Someone who composites passes expects them to rebuild the beauty. Someone who writes a material file expects `dfl` or `colorB` to land on the right attribute. I'm adding both tests to this file and including `cli/render/storedMaterials.h`, which is probably where `materialSchema` and the material schema types live.

For the passes I'm writing a `PassesSum` suite parameterised by a small `PassCase` of preset plus settings. It covers each of the six presets with no settings, and one "default" case with transparency=0.3, useIrradiance=true, ambientColor=0.2 and incandescence=0.1. Those settings switch on the effects that the plain presets leave at zero, so those passes actually carry something. The render stays tiny, 32 by 32 with 2 by 2 sampling, so the suite remains cheap. I expect Maya to return 7 effect passes and mental ray 8, because mental ray also has irradiance. The test asserts `1 + effects` passes per host; I read the extra one as the set. That exact count fixes the pass layout, which is what I want: a dropped or duplicated pass should fail loudly, not just shift the sum.

The tolerance is relative with an absolute floor, 1e-6 plus 2e-5 times the beauty's magnitude, compared per channel and per pixel. The passes are float images summed in some order, so exact equality would be brittle. A fixed absolute tolerance would be too loose in dark pixels and too tight in bright highlights. I'm using `ASSERT_NEAR` inside the loop so the first bad pixel stops the test and names the host and coordinates, instead of flooding the log with a thousand failures. There is one edge case: an all-black render trivially sums to itself. So I track the largest red value of the beauty and require it to exceed 0.05, with a message that says exactly why. The instantiation names each case as the preset plus its index, because "default" appears twice.

For the schema test I build it from both backends and check a handful of representative lookups. `findMaya("dfl")` should resolve to "diffuse", be known to both hosts, and have the default {0.8}. `findMaya("colorB")` should resolve to "color" with channel 2. Looking up the first child short name should come back to the same spec, which pins the round trip between parent and children. "transparency" should be Maya-only and "subsurfaceIntensity" mental-ray-only, which covers the merge of the two hosts' attribute lists. "useIrradiance" should have the boolean kind.

Two smaller checks complete the test. `find` should be stable for "normalCamera". An output such as "outColor" should not be in the table at all, since a material file has no business setting outputs.

Other files move with this change, and I need to keep the test consistent with them. The preview code gains material-file variations and a `checked` flag on values, and the CLI gains a material option and a passes flag. The test itself depends on `renderPasses`, `HostPasses`, `Pass`, `materialSchema` and the `material::Schema`, `material::AttributeSpec` and `material::ValueKind` types. I still need to confirm that their exact signatures and field names (`host`, `passes`, `beauty`, `image`) match what the header declares.